Several tests in the disk-list and drive-layout test files have lines far longer than the project's usual width, and their trailing comments sit at uneven columns. They are hard to read side by side and diff badly, and they probably trip the formatter check. Please bring these test files into line with the standard formatting: wrap the overlong statements and align the trailing comments. Nothing about what the tests check or how they behave should change. Every expectation, fixture value and comment stays exactly as it is.

The tests in this file build a FakeVolumeSystem by hand. They assign Drive objects whose layouts come from test::DriveLayoutBytes with nested brace lists of partition tuples, then fill system.volumes with extent lists and Mounted details. Several of these statements were written on one line each. The Drive assignment in BasicDisksGetTheirVolumesOnMatchingPartitions, the spanned kVolumeC entry in AVolumeSpanningTwoDynamicDisksAttachesToEach, and the Drive calls in WhatCannotBeOpenedIsLeftOut and TheExtentBufferGrowsForVolumesOnManyDisks all run well past the width the rest of the code keeps to. In the volumes list of the first test, the "not mounted" and "matches no partition" comments also sit at different columns.

Nothing here is a logic problem. The cause is only that these lines were never put through the project formatter, which is probably clang-format with a fixed column limit. The drive-layout tests have the same issue with long DecodeDriveLayoutEx(test::DriveLayoutBytes(...)) expressions, so I want to treat both files together. That way the test directory ends up consistently formatted, rather than fixed in one file and left in the other.

I will let the formatter's own layout decide the wrapping instead of hand-breaking lines in a style of my own. For several long assignments it breaks after the equals sign and indents the call. For a call whose first argument fits, it aligns the remaining arguments under the opening parenthesis. For a braced volume entry that still cannot fit, it puts each of its three members on its own line. For a trailing .Dynamic it moves the member access to a continuation line. It also aligns neighbouring trailing comments, which explains why the "not mounted" comment gets padded to match the one below it. I could pull the layouts into named locals to shorten the lines, but that changes the shape of the tests and is more than this chore needs. Keeping to what the formatter produces also means a later formatting run will not shuffle these lines again.

The main edge case is keeping the values intact. The offsets and lengths in these fixtures are long numbers such as 105906176, 5000000000, 3001048576 and 135283712. The optional type byte 0x42 and the GPT type vectors kMsReserved, kLdmMetadata, kLdmData and kBasicData have to survive re-wrapping unchanged. So do the comments, including the note that disk 0 cannot be opened. I will compare each wrapped statement token for token against its old form. A moved brace or dropped digit would quietly change what the tests exercise.

No new test is called for, since behaviour does not change. What should hold is that both suites still build and every DiskList and DriveLayout test passes exactly as before. The formatter should also report nothing further to change in these files. Other test files probably need the same check, but I will look before touching them.